The inspector's own settings (spacing, indentation, colours, luminosity, the help popup size and so on) are meant to be inspectable like any other object. Nothing yet checks that each setting starts from its intended default, carries its help text, and gets a slider with the right range, while the booleans and scope rows get no widget. Nothing checks either that a list's header label shows its element count. A regression in any of these would go unnoticed. I want tests that pin all of this down, and an entry in the probe table that carries help text.

The inspector exposes its configuration through `inspector.m_Settings`, which has a property table reachable with `GetPropertyTable()`. The existing tests in this file drive the inspector against the `Probe` table and check what gets drawn. They never look at the settings table itself. Defaults, help strings and editor ranges could drift without any test failing, so I want one test that walks the whole settings table and compares every row.

To walk it I use `property::EnumerateProperties` from propertypaths.h. I start from `m_Settings` with an empty path and depth 0. For each row the callback gets the value and the holding table plus an index, and from those I read `PropertyInfo`: the value, `help`, and the editor, taking the editor only when `hasEditor` is set. I collect the rows first and compare after. This keeps the failure output readable with `<< n`, and `ASSERT_EQ` on the count stops the loop from running past the expected list if a setting is added or dropped. The expectations are pairs of default value and slider maximum. A maximum of 0.0f means the row should have no editor at all, which covers the booleans and the integer rows with value 0 that act as scope rows. For the rest, the editor's widget decides what to check. `IntSliderWidget` must run from 1 to 200, and the single int row defaults to 50. Every float slider must run from 0 to its listed maximum. I could compare every help string, but four is enough to pin the behaviour: the first row, row 4 which should have none, row 14 for the luminosity setting, and row 19 for the help popup size. Checking all of them would mostly duplicate the table's text.

The header check goes into the existing test for closing and opening nodes. After the first frame with the list closed, the header should read `items[..3]`, with its count. `GuiDriver::Shows` reads glyphs back from the draw lists and strips blanks before searching, so spacing in the label does not matter. This fixture has no driver instance of its own, so `Text()` and `Shows()` on `GuiDriver` become static. They already read only global ImGui state (`ImGui::GetIO().Fonts`), so nothing else about them changes. I pass `GuiDriver::Text()` as the failure message so a mismatch shows what was actually drawn.

For help text in the probe table I add a small `WithHelp` helper next to the table. It copies an entry, sets `info.help` and returns it, the same way `sample::WithEditor` already wraps entries. Field "a" gets "The first value". This is probably there so a tooltip or help display can be exercised against a known string. The entry stays a plain `PropertyEntry`, so the static array initialisation is unaffected.

There are edge cases to watch. `PropertyValue` comparisons with `0` versus `0.0f` must match the stored type, so the int scope rows are written as `0` and the float rows as `0.0f`. `EXPECT_STREQ` with `nullptr` for row 4 relies on gtest treating two null pointers as equal. The ordering of rows depends on how `EnumerateProperties` walks nested tables, so the indices 0, 4, 14 and 19 assume the current layout. Any reordering of the settings table will show up here, which is intended.

guidriver.h and propertypaths.h need including at the top. Elsewhere the change to static `Shows`/`Text` needs a look at existing callers that use them through an instance. Those calls should still compile.